The drive/folder picker used by the check tool and the tag editor works badly in practice. Every time it opens it starts with no folder listed. Its files always come from the folder last entered by double-click. A single click on a subfolder does nothing, and there is no way to type a path. Users want three things. The picker should reopen where they last worked. It should show the path and let them type one. A single click on a subfolder should make that folder the one whose files are shown and acted on. This matters because Check and Save must touch exactly the album the user picked and nothing else.

Today the picker keeps one folder, folder_. SetFolder assigns it, selects the matching drive and calls Refresh, which fills both the folder list and the file list. A double-click on a folder row enters it through itemActivated. Choosing a drive with no disc clears folder_. A single click only highlights a row. FilePath and Folder() answer with the listed folder, so a tool acts on that folder even when the user has highlighted a child. The constructor lists nothing at all, and nothing remembers where the user was.

The fix splits the state in two. listed_ is the folder whose subfolders fill the list. inUse_ is the highlighted row's folder, or listed_ when nothing is highlighted. I connect currentItemChanged to a Highlighted handler. It resolves the row through FolderOf, which joins the row's on-disk name to listed_ and cleans the path, and it lists only that folder's files. Double-click stays as SetFolder(FolderOf(item)). I could instead navigate on a single click. But that would refill the list under the mouse and lose the ".." and sibling context, so highlighting makes more sense. One UseFolder(folder, listing) call sets inUse_, the path edit, lastFolder_ and the file list. Every path goes through it so these four never drift apart. A listing is computed once, and nullopt stands for an unreadable folder or an empty path. Refilling the folder list must not fire currentItemChanged and recurse, so I block its signals while doing it. Typing a path and pressing Return calls PathTyped. When the path does not list, I probably show a message; core/Messages and MessageWindow come in for that.

Memory comes in as a QString& lastFolder, not a Settings dependency, which keeps the widget small. The constructor starts in lastFolder when QFileInfo says it is a directory, and otherwise in the home path. CheckDialog and TagEditorDialog now take Settings and pass LastEditDir. Check also asks a confirmation question that names the folder, so the existing check test has to answer it.

Tests should pin down these behaviours. Starting from LastEditDir shows that path. A single click changes Folder(), the path edit and the file list to the subfolder. Check and Save write only under the highlighted folder. After the dialog closes, LastEditDir holds the highlighted folder.